The QML test harness cannot drive several parts of the UI. Its error list is only a signal source with no rows, so the views that list errors cannot be tested with real content. The fake application has no updater, so anything in QML that reads the updater's state (checking, downloading, progress, installer location, failure) has nothing to bind to. The fake online library also has no settable size. Tests need to fill the error list, set updater states and choose the library size, so these screens can be checked without a network or a real store.

Today `FakeErrorsListModel` is a bare QObject that only declares `errorAdded(QString)`. That is enough for a status bar that reacts to the signal. It is not enough for a view that uses the model as a list, because there are no rows and no role names to bind delegates to. `FakeApplication` exposes the remote API, settings, folder scanner, download manager, online library and so on, but nothing named `updater`. QML reading `application.updater` therefore gets nothing. `FakeOnlineLibrary` answers `get(row, role)` but has no invokable way to ask or set how many products it holds.

For the error list, I am turning the fake into a `QAbstractListModel`. QML views need real insert and reset notifications, and they need role names. The roles are `errorText`, `errorItemIndex` and `errorType`. These names have to match what the real errors model exposes, which I still need to check, or delegates will bind to nothing. `addError(type, text, index)` appends one row inside `beginInsertRows`/`endInsertRows`. It deliberately does not emit `errorAdded`, so a test can fill the list without also triggering the status bar announcement; tests that want the announcement still emit the signal themselves. `clear()` resets the model, so each QML test can start from an empty list. `rowCount` returns 0 for a valid parent, and `data` returns an empty QVariant for an invalid or out-of-range index or an unknown role.

For the updater, the real `ApplicationUpdater` carries `checking`, `downloading`, `progress`, `installerPath` and `failure` with change signals. Instead of wrapping the real class, which reaches the network and the filesystem, I am writing a small `FakeUpdater` whose properties are declared with MEMBER and NOTIFY. A QML test can then assign them directly, and bindings update through the notify signals. `reset()` puts `downloading`, `progress`, `installerPath` and `failure` back to their defaults between tests. It does not touch `checking`, so a test that sets `checking` has to clear it itself. `FakeApplication` gains a constant `updater` property, a getter, and a member created in the constructor with the application as parent, next to the folder scanner.

For the online library, `rowCount()` and `setRowCount(int)` are invokable and backed by `m_rows`, which defaults to 3. That default probably matches what the existing tests already assume about the library. `setRowCount` emits nothing. Anything in QML that caches the count will not see a change made after it has read it, so tests should set the size before the view under test reads it. `get` should probably stay consistent with the chosen count, and I need to check how it handles rows past the end.

The implementation file also has to change: it needs the model's `rowCount`, `data`, `roleNames`, `addError` and `clear`, `FakeUpdater::reset`, and the new constructor initialiser. Because of the Q_OBJECT additions, the build has to run moc on the header again.

Tests should pin down a few things. Rows added with `addError` appear in the error view in order, carrying their text, item index and type. `clear()` empties the view. Setting each updater property changes what the update UI shows, and `reset()` returns it to the idle, no-failure state. Changing the online library's row count before the view loads changes how many products the view offers.